The log file grows without bound. At the fastest data rate its queue dumps alone fill about 1.5 GB a day, so a long recording can use up the disk the data file needs. The log should stop at a configurable size, about four hours of dumps by default. It should end with a single line saying that logging stopped at the size limit, without bothering the user and without affecting the data file.

Today the text file writer drops text quietly only after a write failure or after closing. Every write goes straight to fwrite and, when flushing each line, to fflush. It knows the file's size at open only as wholeSize_, which it uses to cut a failed line back. Nothing tracks how many bytes have gone in since open, so nothing can stop the log. I want the limit inside the writer, not in the main form's log code. The writer sees every byte, including partial writes, and the data file keeps using the same class with no limit. I'll keep a running size_, starting from the file size at open so Append counts the existing content, and updating it after each successful write, buffered bytes included. I'll also track whether the last text left a line open. Before a write, the check asks whether the text plus the closing line would pass the limit. The closing line gets a line break in front of it if a line is open. If so, the writer marks the limit as reached, writes only that ending, and drops everything after it until the file is opened again. Reaching the limit is not a failure, so no handler and no dialog. The shared write path moves into a private put so the ending passes through the same error and flush handling.

FormOptions needs a logSizeLimit, and StartLogFile sets it with a message naming the byte count. The test runs a streaming fixture with a small limit. It should check that the log stays at or under the limit but close to it, that it ends with the stop line exactly once, and that it still has its early lines. It should also check that the data file has every record and that no dialog appeared.